While "Create Snapshot" runs an import, the import window freezes. The run happens on the window's own thread, and the window is only repainted when the code calls for it. A long import leaves the window unresponsive. Escape and "Close" do nothing during a run, so the only way out is "Stop". The window should keep handling its events for the whole run and keep showing phases and progress. Escape or "Close" during a run should ask "Stop PHP code import?" just as "Stop" does. If the user answers yes, the run stops and the window closes once the run has ended.

Right now the import runs inside the window's thread. The phase and progress handlers that ConnectEvents installs on TSnapshotImport write straight to the widgets: they bold the group, set the bars and fill the file name panel. Reset even calls QCoreApplication::processEvents to get a repaint. FStop is a plain bool, and reject() refuses to close while a run is active. The cause of the hang is that the run owns the event loop. Anything outside what the handlers push through stalls until the run ends.

I could scatter more processEvents calls through the handlers. That would still leave the window at the mercy of the import's pace, and it brings re-entrancy into a modal dialog. So I'll move the run onto a std::thread held in FWorker. The window keeps the TSnapshotImport in FImport. FStop becomes a std::atomic<bool> because the window sets it and the worker reads it. The handlers must not touch widgets from the worker. Each one hands its work back through OnWindowThread. When the caller is already on the window's thread, it runs the call directly. Otherwise it uses QMetaObject::invokeMethod, queued, or blocking-queued when the caller asks to wait. Texts travel as copies.

Progress arrives far faster than the window needs it. I treat it as state rather than a stream. A TImportProgress struct holds the latest found text, index, total, name, dependency and count under a mutex, plus an UpdateAsked flag. NoteProgress changes the state and queues ShowProgress only if no update is already pending. ShowProgress copies the state and clears the flag. That way a fast run cannot flood the event queue. FOnFileProgressHook should still run on the window's thread, with the worker blocked while it runs. Tests and the documentation pictures then act at a known point of the run, and the hook can inspect and click widgets as before.

The end of a run comes back as ImportFinished with a TSnapshotImportResult. It joins the worker, then shows "Import ready" or "Import stopped" and closes with OK or Cancel. reject() during a run now goes through AskStop, the same question "Stop" asks. A yes only requests the stop, and the close happens when ImportFinished arrives. A no leaves the run going. The destructor can no longer be defaulted. If the window dies mid-run (the program ends), it calls FImport->Stop() and joins, so the worker never outlives the window. Reset loses its processEvents call, since the loop is live anyway. The source file needs QThread, and the header needs atomic, mutex and thread.

The existing test used to check that Escape does nothing. Now it answers No and expects exactly one question, "Stop PHP code import?", with the run still finishing with "Import ready". A new test generates 800 small PHP files. A 2 ms QTimer counts ticks while the run is active, and the test requires more than 5 of them to prove the loop runs. A second timer presses "Stop" once the files bar reaches 300. The test then expects "Import stopped", StopRequested() true, a Rejected result, and the stored snapshot still completed and unchanged.